Buttons give no visible sign when keyboard focus lands on them, so someone tabbing through a form cannot tell which button Enter or Space will press. When focus arrives by keyboard, a button should draw a focus ring: blue around a light button, white inside a blue one. A mouse click should not leave a ring behind. Also, the dropdown's open menu is drawn as a square box behind its rounded shape, so its corners look wrong; the corners should be truly transparent and only the rounded body opaque.

Right now a StandardButton paints its fill, label and text colour, and nothing changes when it gets focus. A tab order works, but the user can't see it. What I want is a ring only when focus comes from the keyboard. Qt already reports that through the focus reason: Tab and Backtab are keyboard reasons, and a click is Qt::MouseFocusReason. So the button should record the reason when it gains focus, clear the flag when it loses focus, and repaint. I'll expose that state as showsFocusRing() so a test can check it directly instead of guessing from pixels alone. I prefer this to relying on the style's own focus rectangle. The style draws for any focus reason, and its colours don't follow our palette.

The ring colour depends on the fill. On a white or light fill, a primaryBlue ring sits at the outer edge. On the blue default fill, a white ring sits just inside the edge so it stays visible against the blue. My test probes one pixel on each ring, at x=1 for the light button and x=3 for the blue one, at mid height. The geometry needs to put opaque ring colour on exactly those pixels without antialiasing mixing in the fill. I'll draw with a fixed inset and stroke width so those offsets hold.

The edge cases are clicks and focus leaving. Clicking the light button gives it focus with the mouse reason, so its ring must go off. The blue button's ring must also be gone after it loses focus. Another StandardButton starts the sequence, so the first Tab lands on the light button.

For the dropdown, the popup window behind the rounded view is probably painting an opaque square, or the view's frame is. The window needs a translucent background, no frame, and the rounded shape painted by the view or its container. The test grabs the menu and checks that all four corner pixels have alpha 0 and the centre has alpha 255. That pins down both "no square backdrop" and "the body is still painted". On some platforms translucency needs the popup flagged before it is shown, so I'll set that when the popup is configured, not when it opens.